The search bar and the match highlighting both depend on the editor's Qt text cursor for the "In selection" scope. The scope should follow the page's own edits through the page abstraction, not a QTextCursor tied to the editor's document. That way search stops depending directly on the Qt editor, and the scoped region stays correct as the page changes.

Right now MatchHighlights::show takes a QTextCursor and stores a copy of it. At paint time it clips the visible range to selectionStart/selectionEnd, but only when the cursor is not null, has a selection, and belongs to the editor's document. FindBar keeps its own QTextCursor in the same way, taken from the editor's cursor when the bar opens on a multi-line selection. Since FindBar is moving onto Page, with selection queries, snapshot holding and edits through applyInSlices, the scope has to become a page-level moving range too. Otherwise a Qt cursor would be the one thing still tying search to the document.

I'll make the highlighter take a const pointer to that range. The range stays owned by FindBar, which is why the comment says it stays its owner's. In this header the QTextCursor include gives way to a forward declaration. Clipping now applies whenever the pointer is set and the range is not empty. The document-identity check goes away, because the range belongs to the page. clear() resets the pointer. A test should check that an empty or null scope draws all visible matches, and that a scope which was edited around still clips to its moved bounds.